The UTC offset arrows in the manage window step the edit's whole number by one. A fractional offset such as 5.5 doesn't land on a sensible whole hour. Up and Down pressed in the edit do nothing. I want the arrows, and the Up and Down keys in the edit, to move to the next whole number within the range, so keyboard users can step offsets too.

Today TUpDown::Step reads the associated edit as a whole number, adds delta, clamps it to the range without wrapping and writes it back. That fits integers but not fractional offsets, which the manage form allows, for example 5.5. Up from 5.5 should give 6 and Down should give 5, not whatever a whole-number read yields. So I'm adding a static NextWholeNumber(double shown, int delta). For a fraction it goes to the ceiling or floor. For a whole value it moves by one. The clamp still applies afterwards.

For the keys, I'll install an event filter on the edit and override eventFilter, which sends Up and Down into Step and emits Clicked the same way a click does. Listeners then can't tell the two apart. The header comment and the Clicked comment have to say this. A test should pin down 5.5 up giving 6 and down giving 5, whole values moving by one, clamping at both ends, and the keys emitting Clicked.